The remove-command tests do not follow the project's formatting rules, and neither do several other sources. An access specifier sits flush with the class brace instead of being indented. Two lines run well past the column limit: a long assertion message and a trigger SQL string. I want these files laid out the way the project's formatter produces, with no change to behaviour. Then a format check passes cleanly, and later diffs show only real edits.

The RemoveCommand fixture writes `protected:` at column zero, so it does not match the indented access-specifier style used elsewhere. The test that removes a disc by its name in another case has its EXPECT_TRUE with a streamed `errText.toStdString()` on one long line. The AFailureChangesNothing test builds its refusing trigger in a single cn.Execute(QStringLiteral(...)) call, and that line overflows the limit. None of this changes what the tests check. It is only layout the formatter would rewrite. Sibling sources share the same drift: an out-of-order QTimeZone include, long SQL literals, over-long SqliteStatement constructions. So this is one formatting sweep across the tree, not a fix to one file.

I'll let the formatter's output decide the layout rather than hand-wrap lines, so a rerun leaves the files unchanged. In this file, I indent the access specifier. I break the stream insertion onto a continuation line. I move the trigger SQL string inside QStringLiteral onto its own line. The string contents must stay byte-for-byte the same. That covers the expected message "Removed the disc 'aXb' and 2 file rows" and the RAISE(ABORT, 'no') trigger text, because the assertions depend on them. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.